The show opens only the board, so the operator has no control window ("VELTA Tablero de Control") on their own screen. The program should make that console once the board is up, keep it hidden until T is pressed, and tear it down cleanly at exit.

Today `Show` owns the dialogs, the sound output and the board. `open` creates the board and hangs a first-paint callback on it that warms up the sounds and then runs the caller's `afterFirstPaint`. Nothing creates the operator's console, so the board's T key has no window to show.

I'll make `Show` own the console too, as a `unique_ptr<TFConfig>` beside `board_`. I'll build it inside the first-paint callback, after `sound_.warmUp()` and before the caller's hook, and then hand it to the board with `setControlLink`. Building it in the constructor or eagerly in `open` would put window construction ahead of the cover being on screen.

The console takes the board by reference. So teardown has to run in order: unlink the board's control link, reset the console, and only then reset the board. I'll do that in the destructor and guard it for a board that was never made.

Because the console can be absent, the `console()` accessor returns a pointer that is null until the cover paints, and the header comment has to say so. The `open` comment should also describe the new order. A fixture should check that the console exists but stays hidden after start, that T shows it active with focus in `Button3`, and that shutting down leaves nothing dangling.